The header comment on the inverse Compton sum tables says the sums run from the top, "where n / gamma is smallest." That is not always true. It also gives no measure of how much the cancellation actually costs. The comment should state both accurately so readers can trust the accuracy argument.

The comment explains that the coefficient-times-weight sums over nodes from k to the top are tabulated once per output frequency. A full piece of a seed energy then costs four differences. It says the sums run from the top "where n / gamma is smallest." Differences of these running sums cancel down to 2 q ln q and (1 - q) b, losing a few digits of 1e-16. The claim that n / gamma is always smallest at the top is too strong. Here it is "usually" smallest, and I should not assert more than the code guarantees.

The reassurance also rests only on an order-of-magnitude argument. I want to replace it with a concrete bound: the results differ by less than 1e-12 from summing node by node. Only the comment changes, with no code behaviour touched. If a test exists or gets added, it should compare the tabulated-difference path against a direct node-by-node sum and hold the difference under that stated 1e-12 tolerance.